If the result window is requested while one is already open, a second copy of result.layout gets loaded and attached to the root. That collides with the open window, and the error path can send the player back to the room. A repeat request should just keep the existing window.

Right now CreateResultWindow loads result.layout and then calls RootWindow()->addChild. Once one result window already sits under the root, the fresh copy has the same name as a sibling. In CEGUI that probably makes addChild throw. The catch block then logs a failure and calls CreateRoomWindow, and the just-loaded window is probably left orphaned. Other windows share the same load-then-attach pattern, so I am moving them all onto one shared load-under-parent helper in shell/WindowLoad.h. As I intend it, the helper returns null when the layout's root is already a child of the parent.

Here, a null result means the window is already open, so I return quietly. That is better than throwing, because throwing would put us in the catch that reopens the room. Real load errors, such as a bad layout file, should still throw and keep the existing logging and fallback. A test should call CreateResultWindow twice and check three things: exactly one result window, no room window created, and no failure logged.